The settings pages set their checkboxes through a project-wide wrapper, SetChecked, instead of each checkbox's own Qt setter. That extra layer makes the page code read less like ordinary Qt and keeps a helper alive for a one-line job. I want every settings page, including the "other" page, to set checkbox state directly. Loading from the ini and restoring defaults must keep showing the same values.

On this page, load reads KnihaJizdRokTucne, KnihaJizdMesicTucne and OdlisitOpakovaneVydaje from the ini and passes each one, with its checkbox, to SetChecked. defaults does the same with fixed values: true, true and false. The swatches and edProcOdchylka already use direct calls or their own helpers. The same SetChecked pattern appears on the general, vehicles, refuelling, localization and connection pages, so I am changing them all together. Once nothing calls the wrapper, it can probably be deleted, but I still need to search the whole project for other callers first. I am keeping SetSwatch and ResetSwatch, because they do more than forward a single call.

The main thing to confirm is what SetChecked does beyond calling setChecked. If it blocks signals, the direct setter will now emit toggled during load and defaults. Any slot connected to these three checkboxes would then run earlier than it does today, for example one that enables a colour panel. I need to check those connections on this page. The same applies elsewhere: the general page already re-enables Panel1 and calls enableAverage explicitly after loading. A test should load an ini with each of the three keys set both ways and check the boxes match. It should also call defaults and check that the year and month boxes end up checked and the repeated-expense box unchecked.